Several places in the unit database code each carry their own private copy of the "is this the default physical quantity?" check. These copies have drifted: one has a fast path, others do a full compare every time. The wanted outcome is one shared check that every caller uses, so the behaviour stays consistent and the default quantity is not fetched from the factory on every lookup.

In UnitDBSet::findUnitOf, the early return for the default quantity calls quantity.compare(UnitFactory::getDefaultPhysicalQuantity()) each time. That means a factory call and a full compare on every lookup. Other files do the same job in anonymous-namespace helpers, each with a cached defaultQuantity() and its own isDefaultQuantity. One version first checks pointer identity and symbol length before it compares. The rest just compare. Copying that helper into a fourth place would add to the drift, so I'll move the single definition into a shared model header and include it everywhere.

The shared version should keep the cheapest form: the cached reference, the pointer-identity check, and the symbol-size check before compare. With the helper in place, this file no longer needs the UnitFactory include. The other translation units have to drop their local copies, or the unqualified isDefaultQuantity calls there would probably be ambiguous. A test should check that findUnitOf returns the first match unfiltered for the default quantity, whether passed as the same object or as an equal copy. It should also check that a non-default quantity still filters by quantity.